The printed report sometimes ends badly. When the rows fill a page exactly, the closing note "Fim do relatório." can end up alone on an extra page with no rows. The user then gets a blank-looking sheet and a page count that is one too high. Separately, a report printed to PDF carries no title in its document properties, so PDF viewers and file lists show nothing useful. The closing note should always share the page of the last rows, with no rowless pages at any row count. The PDF should be titled "Relatório de Pesquisa de Satisfação".

The report fits 10 rows on the first page and 45 on each later page, and ends with the note "Fim do relatório.". The complaint is about the boundaries. When the row count lands exactly on a page's capacity (10, or 55), the layout probably treats the note as one more block that needs room. It then opens a fresh page that holds only the note, the footer and maybe the header. The printed PDF shows the same problem with a wrong "Página X de Y". Separately, the PDF written through the preview's print path has no Title entry, probably because nothing sets the printer's document name from the report heading.

For the layout, I would rather keep the note on the last page than reserve space for it by shrinking every page's row capacity. Reserving space would change how many rows fit everywhere and shift page counts across the board. The simpler rule is that the note goes after the last row on whatever page that row is on, even if the page is full. That holds if the note fits in the footer margin or below the table, which I still need to check in the layout code. The title should come from the report's own heading, not a hard-coded string, so other reports get theirs too. Setting it where the preview hands the report to the printer covers both printing to PDF and printing to paper.

The edge cases are the counts around each boundary. One row and nine rows stay on one page. Ten rows also stays on one page, which is where the rowless page would appear. Eleven rows moves to two pages. Fifty-five rows fills the second page exactly and must stay at two. Fifty-six rows opens a third. I also need the last page's rowCount to be positive, so no page is ever only a note.

The test should check the printed result, not just the model. For each case I search a generated data file: records one a minute from 10:00, with the minutes zero-padded so every time is distinct. Then I click "Gerar Relatório" and check PageCount. I print through the preview's PrintTo into a high-resolution PDF QPrinter and read the PDF back with pdfinfo for Title and Pages. I read each page with pdftotext and check four things:
- the page shows "Página n de total";
- the page contains the date 13/12/2026, so it has rows;
- the closing note appears only on the last page;
- the last row's time, taken from the window's results, appears only on the last page.

That last check ties the note to the page that holds the last row.

This needs two small helpers in the shared test utilities: one that reads a single page's text and one that reads a pdfinfo field. It also needs a QPrinter include and a helper in the test fixture that writes n records and runs the search. Each preview is closed after its case so the next click opens a fresh one, and the fixture's teardown deletes whatever previews remain.